When a document is parsed and written back, the first entry of a block mapping or sequence can come out with the wrong recorded source indentation. This covers scalars, aliases and flow collections. Nearby comments can then land at the wrong column. Separately, comment lines after a block scalar can be written at or right of the scalar's content column, so on re-read they become part of its text. Round-trips should keep both intact.

In `OnScalar`, `OnAlias` and the flow branch of `OnStart`, the builder sets `n->src_indent_ = EnclosingIndent()` before calling `Add`. For the first entry of a block collection, `Add` is where the parent's own indent gets set. So reading `EnclosingIndent()` beforehand probably sees a stale value, likely the grandparent's or an unset one, and the entry records it. Later entries are fine because the parent is already set by then. The simplest fix is to take the indent after `Add` succeeds, in all three places. In `OnStart` this means guarding the assignment with `if (flow)`, since the block branch never took this value. I prefer this to making `EnclosingIndent` infer the parent's column on its own, which would duplicate what `Add` already works out. If `Add` fails we return early, and the missing indent doesn't matter. Anchor registration stays before `Add` as it is now.

The writer needs a matching guard. After a block scalar, it records the content column, and `Lines` clamps any comment line to one less than that. Each new mapping key, sequence item and document resets the guard to -1. Tests should cover a comment before the first entry in nested block mappings and sequences, a first entry that is an alias and one that is a flow collection, and a deeper-indented comment after a literal block scalar, which must still parse as a comment.